Tests and a few production spots refer to window controls by raw integers. The focused input is given as 0 or 1, buttons as 0, 2 or 3, and checkboxes as 0 to 5 in loops. Nobody can tell from reading an assertion which control is meant. A reordering of the controls would silently break the tests or make them pass for the wrong reason. Named identifiers already exist for some controls, such as the target and model input fields. The wanted outcome is that every reference to an input, button or checkbox uses those names, so tests read clearly and stay correct.

Today the input-validation tests check `SaisieAFocaliser()` against `std::optional<int>(0)` or `(1)`. The button log in `fenetre->boutons` is compared with pairs like `{0, false}`, `{3, false}`, `{2, false}`. In `Pilote::ControleModele` the model field is flagged with `saisieAFocaliser_ = 1` on each of its three refusal paths. Elsewhere the code already writes `fenetre->saisies[saisie::Modele]` and `DefinitSaisie(saisie::Cible, ...)`. So the same control is named in one place and numbered in another. That mismatch is what I want to remove. A reader must know that 1 is the model field and 3 is Lancer, and the comment about "Détails" being disabled only makes sense if you know that 2 means Détails.

I'll swap the literals for the named values: `saisie::Cible` and `saisie::Modele` for focus, and `bouton::Quitter`, `bouton::Lancer`, `bouton::Details` for buttons. The checkbox loops that went `coche <= 5` become `n < coche::Nombre`, because a count constant states intent and survives adding a checkbox. The loop variable is renamed from `coche` to `n` so it no longer shadows the namespace. In the all-folders test, the explicit set {0,1,2,3} becomes `VerificationsPrimaires`, `ReparationCompactage`, `Compactage`, `ModeSecurise`. I keep `std::optional<int>` and `std::pair<int, bool>` as the compared types rather than moving to a strong enum type. That keeps the window interface untouched. It probably requires the names to be plain enumerators or int constants that convert implicitly, which I should confirm. `std::make_pair(bouton::Details, false)` must yield a pair that compares equal to `std::pair<int,bool>`. That works only if the name is itself an int, since `std::pair`'s `==` needs both pairs to have the same types, so it's worth checking it is not an enum of either kind.

The values must stay numerically identical: Cible 0, Modele 1, Quitter 0, Details 2, Lancer 3, and the four checkboxes 0 to 3. `coche::Nombre` has to equal 6 so the loops still set the same checkboxes as before. I'll check the definitions rather than assume. Any other site still assigning `saisieAFocaliser_` a literal, or calling `DefinitCoche` or button helpers with a number, should be converted too. That includes the benchmark-style `Principal` and the `Scene` helper.

No behaviour changes, so the existing tests are the pin. They must still pass with identical sequences, including the exact order Quitter-off, Lancer-off, Quitter-on after a declined confirmation. They must also pass when Détails is disabled during a confirmed run and Quitter re-enabled last. The tests should keep asserting the model field gets focus both for an empty model and for a missing file.